When the command-line renderer drives the assistant, two problems show up. Notices that exist before the first request, such as a settings file that could not be read, are never printed. A multi-line message prints its later lines flush left, so text can look like a separate role-prefixed line. Both kinds of output should read unambiguously.

In runAssistantOptions I set `printed` to `assistant.messages.size()` before any request. So whatever the assistant already queued is skipped for good. That is probably a notice from loading settings, for example a settings file that could not be read. Starting `printed` at zero would print those lines on stdout as role-prefixed chat. It would also let an error-role notice set `failed`, which probably should not fail the run. So I keep the counter where it is and write those earlier messages to stderr with a "velmora-render:" prefix.

For `printNew`, a message whose text contains newlines currently prints its later lines flush left. A reply could then contain something that looks like "error: ..." and pass for its own line. Replacing each "\n" with "\n  " indents every continuation line, so only real message starts begin at column zero. A test should cover a multi-line reply, checking that every continuation line is indented. It should also check that a notice queued before the first request reaches stderr and does not change the failure result.